Some time differences between images are too large to fit in 64 bits. The listing records these with special "far forward" and "far back" markers, but the span and rate code treats those markers as ordinary microsecond values. A span containing one ends up with a meaningless sum or is discarded as unmeasurable. The markers also leak into the adjacent-difference statistics, and a far-back span can be reported as an ordinary step back. A span containing such a jump should keep its direction with a large, overflow-proof size. It should be left out of rate estimation and the ordinary step-back list.

Today `next_span` adds every difference after the first decoded image into `sum`. It only guards against `unmeasurable` and against `__builtin_add_overflow`. The far markers are just numbers to it, so a span with one either overflows and becomes unmeasurable, or carries a sum that means nothing. `adjacent_spans` likewise skips only `unmeasurable`. It counts far markers in `*all`, and if one is positive it becomes an `Adjacent_Span` that skews whatever rate is derived from them. `find_steps_back` then takes any measurable span with `us <= 0`, so a far-back span can land there.

In `next_span` I track which far directions appear in a bitmask and keep them out of the sum entirely. When the span is returned, it is made unmeasurable if both directions occur, because a forward and a backward jump beyond 64 bits cannot be netted. If only one direction occurs, I set `span->far` to +1 or -1 and `us` to that sign times `far_span_us`. I pick `INT64_MAX / 4` for that constant rather than `INT64_MAX` so that callers can add a few such spans without overflowing. Only the direction is kept, and any ordinary differences in the same span are deliberately dropped, as the new header comment documents. Making every far span unmeasurable would be simpler, but it would lose the direction, which is worth keeping. `adjacent_spans` simply skips far differences, and `find_steps_back` requires `span.far == 0`. Far-back jumps probably need their own handling elsewhere; the displaced-stamp comment now mentions `far_span_us`, and that still needs a look.

Tests should check three spans. One with a single `far_forward` should be measurable, with `far` 1 and `us` equal to `far_span_us`. One with `far_back` should have `far` -1 and stay out of `steps_back`. One with both should be unmeasurable. A far marker before the first decoded image should have no effect, and `adjacent_spans` should neither count nor emit a far difference.